The DeleteDirectory benchmark no longer measures what DeleteDirectory does. Deletion now opens each entry once without following a link, asks that handle where it opened, and deletes through it. The "ours" side of the benchmark still times other things: a read-attributes open, both path spellings, a by-name attribute reset and a by-name deletion. Its per-file total even leaves the deletion out. I want "ours" to time the real per-entry sequence, deletion included, against plain DeleteFileW. I also want the extra cost of the path query shown on its own, so that the one additional call can be judged.

In the "ours" branch, the per-file total is currently built from four parts: the listing, a CreateFileW plus CloseHandle with FILE_READ_ATTRIBUTES, the DOS-name GetFinalPathNameByHandleW step minus that open, and SetFileAttributesW. The branch also times GetFileAttributesW, the NT-name path query and DeleteFileW, but none of these count toward the total. The header comment says so: it counts the calls "besides the deletion". That matched a walk that reset attributes and deleted by name. It does not match a walk that does everything through one handle.

The fix is to time the sequence the library now performs. The open needs the same access and flags as the walk's open: DELETE plus read and write attributes, shared read, write and delete, with backup semantics and without following a reparse point. Having the library's delete access on the handle matters, because an open that asks for less may not cost the same. The exact flags still need a look against the library's own OpenForDeletion. I will put this open in a local static helper so that all the timed steps use the same open.

The steps then become the following. First, the listing, as today. Second, the open plus close alone. Third, the same with the DOS-name path query. Fourth, the full deletion: open, path, FileDispositionInfo through SetFileInformationByHandle, close. The per-file total is the listing plus the full deletion, so the deletion is finally counted, and the baseline stays DeleteFileW alone.

The NT-name query goes, because the walk probably asks only for the DOS form. SetFileAttributesW and GetFileAttributesW go as well, since the walk now resets attributes only on read-only files, on folders with extra attributes, on a file that did not go, or on an entry that cannot be opened for deletion. The benchmark's files are plain and none of those cases apply. The comment has to be rewritten to match, and it should say that the open plus close and the path step show what deleting through one handle adds to the platform's own open inside DeleteFileW.

To show the path query alone, I will subtract the open-only median from the open-plus-path median. I will push that difference into m_steps under its own label. The notes are probably built from m_steps, so it would then appear beside the measured steps without being timed twice. This needs checking against how the notes read m_steps.

There are a few edge cases. The full-deletion step consumes the files, so it must come last in the branch. The two open-only steps leave the files in place, because they never set a disposition. Whether each measured run recreates the folder still needs a look. The path buffer can shrink to MAX_PATH, since the scratch files are in a short temporary folder, and a failed query trips an Expect rather than going unnoticed. The step mirrors the library's file path and does not use the folder path.

There are no unit tests for the benchmark itself. The Expect checks are what pin it down: every open must succeed, every path query must return a name, every disposition must be accepted, and the listing must count kFiles plus two. If any of those fail, the timings describe something other than the real deletion.